Post-run advice is assembled in several places: the console session, the port opening code and the window each check run results and write their own notes. The console should name a port the way `PortName` does, even when it holds only a port number and a device path instead of an open `ComPort`.

Today `PortName(const ComPort&)` is the only way to name a port the user chose. When `ComNumber()` is 0 it shows the device name alone. Otherwise it pairs the number with the device through `NumberAndDevice`. `PortName(uint16_t)` looks the device up through `PortDevice`, which may not give back the device that was actually used. Advice is about to be computed apart from the console, and it will carry a plain port number and device string rather than a `ComPort`. The console's `AdviceNote` still has to say the port the same way. So I am lifting the body into `PortName(uint16_t n, const std::string& device)` and letting the `ComPort` overload forward `ComNumber()` and `DeviceName()` to it.

The edge case that must not move is n == 0, meaning the device was named outright: it must still give `ShownText(device)` and not a number. The header needs the new declaration. A test should check that both overloads give the same text for a numbered port and for port 0. It should also check that port 0 with a device path shows only that path.